When sounds are off or no audio device is available, the score count and the flashing that are normally paced by their sounds rush through at once. They should still take each clip's length, in silence, so the game feels the same with or without sound.

Today the fake player's Play records the call and, only for a play-and-wait, takes a CSound::CHold and runs m_fnDuringWait. It returns nothing, so a caller cannot tell whether a sound was actually heard. The interface now has Play returning bool and a separate Pace entry that holds the game for a clip's time without sound. The fake has to mirror both so the game-sound tests can drive the silent path.

I am pulling the hold into a shared Hold(call) helper. Play holds only when it is waiting and m_bHeard is set, then returns m_bHeard. Pace records the path in m_paced and holds as a waiting call. The alternative is letting Play hold even when it is unheard, but that would blur the two paths the test has to tell apart. The header needs the new members, SetHeard, and an accessor for the paced list. The test should pin down two things: with heard set to false, a waiting sound is still recorded as a call, and its path shows up among the paced paths only for the cases marked bPaced.